The editor test that checks the program keeps running after the splash window closes allows only about one second of margin past the splash's 3-second self-close. It should wait longer after the splash closes, so a late exit is reliably caught rather than slipping past the check.

Right now expectRunningPastTheSplash starts the editor on a map and expects waitForEnd with a 4-second limit to return false. Then it terminates the editor and checks that the ending is "signal 15". According to the comment, the splash closes itself 3 s after the start while the map's message box is up. That leaves about one second to notice the editor quitting along with the splash. On a slow or loaded machine the splash can close late, and an editor that wrongly quits after it can still fall past the 4-second mark and go unnoticed. Stretching the wait to 5 s gives the check about two seconds after the splash is due to close.

I am only changing the length of the wait, not the test's structure, so the terminate-and-expect-signal-15 part stays the same. The comment should state both timings explicitly: 3 s from the start for the splash, and running until 5 s from the start. Callers of the helper don't need to change.